The main loop now rests until host input arrives. MIDI bytes that come from the host's MIDI thread do not end that rest. So a keyboard plugged into the emulated MPU-401 or UltraSound port goes unheard, and its note-offs are late, until the mouse or keyboard moves. On the UltraSound, the card's receive interrupt also parses the bytes itself. That runs user-interface code, such as changing the current instrument and the global volume, from interrupt context. Arriving MIDI should wake the resting loop promptly, and any handling that touches the tracker's state should happen in the main loop, never in the interrupt.

Today the tracker's MIDI tests assume that one Turn polls the port and that this is enough. On the UltraSound, the card's interrupt may already have fed the parser before the Turn, which is why the existing comment says "polled, unless the card's interrupt took them". Two problems follow. First, once the loop rests in WaitForHostEvents, nothing but host input ends that rest, so bytes arriving on the MIDI thread wait for a mouse move. Second, parsing inside the GUS interrupt reaches into currentInstrument and playState.globalVolume from interrupt context.

I want one thread-safe wake that interrupt or MIDI-thread code can call whenever it leaves work for the foreground. Wakes requested while one is still pending should count as a single wake. For tests I'll expose two things: whether a wake is pending, and how many wakes have been requested in total. The GUS interrupt then only drains the card into a bounded queue, counts any bytes that don't fit as lost, and asks for a wake. Poll in the main loop does the parsing. I could instead make the interrupt cheaper and keep parsing there, but the driver and its tests already point toward queueing, and the UI invariant is clearer if parsing happens only in the main loop. Output gets the same treatment: a stalled host drops whole messages and counts them rather than erroring out. Other test files pin that behaviour.

In this file I'll add a test where bytes arrive after PumpHostEvents has cleared any earlier wake. Once WaitMpu401InputEnd returns, a wake must be pending. RestUntilInput must return at once and consume the wake, and the following Turn applies the program change. Edge cases: the wake has to be pending before the rest begins, not only during it, so a byte that lands just before the wait is not lost. A wake must also not stay set after it has been consumed.

For the UltraSound test, I'll set currentInstrument and globalVolume to known starting values. Then I check under InterruptGuard that nothing changed after the input ended, showing that the interrupt ran no UI code. I also check that a wake is pending. Only after Turn should the instrument be 2.